In the start window's Accounting menu, "Enter transactions" and "Groups" do nothing when clicked, because neither command is wired to a window. Users cannot enter accounting transactions or look after the account groups from the menu. Both commands should open their windows modally. During transaction entry, the group picker must also be available, so a group number can be chosen and handed back to the entry window. Everything opened by either command should be cleaned up properly when it closes.

Right now buildMenu registers mnRegister and mnGroups with a nullptr handler, so the menu items exist but have no effect. The other working commands, such as mnTaxesClick, all follow one pattern. They create an app::CommandWindows, hand it the new window with keep so it owns it, and call showModal on it. Groups needs nothing more than that. I add mnGroupsClick, which creates a TfmGroups parented to the start window, and declare it as a slot in the header next to the other handlers.

Transaction entry is harder. TfmAccounting and TfmGetGroup talk to each other through the globals fmAccounting (TransactionEntryAccess) and fmGetGroup (GroupPickerAccess). The entry window checks groupExists on the picker and shows pickerWindow(). The picker calls groupChosen on the entry window. So both have to exist for as long as the entry window is open, and both globals have to point at them. Passing the global's address to keep seems to register it with the window, and it is probably cleared on release; I still need to confirm that in CommandWindows. The picker is shown without waiting while the entry window is modal, and a modal window blocks input to every other window. So the picker is made a child of TfmAccounting rather than of the start window. Making the picker a child means the parent would delete it on its own. So I set the release order explicitly with setReleaseOrder({picker, accounting}), which releases the picker first and stops a double delete or a dangling fmGetGroup. I also add the accounting headers this file now needs.

A test should cover several things. Both menu items must open their windows. While entry is modal, both fmAccounting and fmGetGroup must be set. Choosing a group in the picker must reach groupChosen on the entry window. After the entry window closes, both globals must be null again, and no window may be deleted twice.